When a multi-screen send job fails on a code (no answer, a refusal, a mismatch, old firmware), the scheduler's row shows only the raw end text. The single-job send path and the command line already explain what such a code means. Each failed row should carry the same one-line advice, so a user sending to many screens learns why a screen failed without digging further.

Today `MultiSendScheduler::jobEnded` maps the end code to a `Row::Result` and calls `endRow` with `end.text`. Nothing explains the failure. Separately, `plan` checks links with `m_service.environment().portNames`. That now holds only this run's aliases, and it will no longer hold the SysSetup.ini [Ports] names: the service now rereads the file per job and layers this run's aliases on top, through `portNames()`. So `plan` has to switch to `portNames()` as well, or its link check would miss the file's ports.

For the advice I reuse `adviseFailure` from `session/advice.h`. I build a `JobOutcome` from the end's state, status and linkResult, and pass the service's current port names, its gateway (which may be none), and the screen index found from `row.screenSrc`. I store only `.line()` on the row. I clear `row.advice` first so a retried row doesn't keep stale text. I skip the advice when `end.stopped` is set, because a cancel isn't a failure worth explaining. A test should run a job that ends failed and check that the row's advice is filled in, and that it stays empty after a stop.